The zone-map upgrade path (backup, restore, format and map load) always does its block I/O through the process-wide default I/O engine. It ignores whatever device the superblock it was handed was loaded from. A caller holding a superblock info for one device can therefore end up reading or writing the zone map of another. Test setups and any process that opens more than one device cannot point the upgrade at a chosen engine. The upgrade, backup and restore operations should act on the device that belongs to the superblock they are given.

Today `backup_checked` and `restore_checked` each fetch `ioengine_get_default()` into a local `dev` and do all their device reads and writes through it. `format_zmap` calls `zmap_blocks_format` with just a block range, and `load_map` calls `zmap_init` with only the fops and the first bitmap block, so both rely on a global engine further down. The public entry points `tav_upgrade_backup_zmap` and `tav_upgrade_restore_zmap` take a bare `tav_sb_ondisk`. That is only geometry and says nothing about which device it came from, so no caller could route the I/O even if it wanted to.

The root cause is an implicit global. The superblock module is moving the same way. `sb_unserialize_into` and `tav_sb_format` take an engine, `tav_sb_load` takes one, and `zmap_init` and `zmap_blocks_format` take one too. `load_map` already has `sb` in hand, and the `tav_sb_info` carries its engine once it is loaded, so that is the natural source here.

I could add an `ioengine *` parameter next to the ondisk pointer on the two public functions. I'd rather change them to take `const tav_sb_info *` and derive both the geometry (`&sb->tav_disk_sb`) and the engine from it. That way the pair can't drift apart, and a caller can't hand in geometry from one device and an engine from another. Every caller I know of already holds a `tav_sb_info`. `tav_upgrade_run` has `sb`, `tav_upgrade` passes `&sb->tav_disk_sb`, and the tool's restore path has `dev.sb()`. The header comments need rewording to talk about `sb` and its device. The internal helpers `backup_checked`, `restore_checked` and `format_zmap` keep taking the ondisk pointer and get an explicit `ioengine *dev`. They are file-local, and passing the engine keeps them simple without tying them to the full info struct. In `tav_upgrade_run`, `format_zmap` is called with `sb->engine` and `load_map` passes `sb->engine` into `zmap_init`.

Error handling stays put: the `check_count` guard, the `FileEngine` open failures and the log messages in the wrappers are untouched. Only the engine source changes. One thing to look at is `sync_backup(path)` at the end of `backup_checked`: it acts on the file path rather than a device engine, so it probably needs no change. The `FileEngine` used for the backup file is separate from the device engine and keeps using `driver`. I also need to be sure `sb->engine` is always set before the upgrade runs. With `tav_sb_load` taking the engine, it presumably stores it in the info, but that still needs a check in the load code. A null engine here would show up deep in I/O rather than at the call.

Other callers move with this. The format tool's `do_format` now passes the default engine explicitly to `tav_sb_format_instance`, and uses an engine-taking inode format callback in place of its local wrapper. `do_restore` passes `dev.sb()`. Tests that call `tav_sb_load`, `zmap_init` or `tav_sb_format_instance` pass `ioengine_get_default()`. Any other users of `zmap_blocks_format` or the old signatures still need a look across the project.

For tests, the existing mkfs tests should keep passing with the default engine, which pins down that behaviour is unchanged in the common case. A stronger test would load a superblock through a non-default engine, run backup and restore through `tav_upgrade_backup_zmap` / `tav_upgrade_restore_zmap`, and confirm that only that engine's blocks are read and written. It should also confirm that the checksums round-trip, and that a restore from an unmodified backup reads back identical zone-map blocks.